Time zone names do not survive a trip through the registry, and equal zones can compare as different. A name with a character outside the Basic Multilingual Plane is mangled, and a stored name that is not valid UTF-8 can swallow the characters after a stray byte. Equality also looks at whatever sits after a name's terminating zero. Adding a zone that belongs to another list is unclear too: it could end up with two owners that both free it. Names should round-trip intact, equality should compare names as text, and Add's ownership rules should be pinned down by tests.

Right now IsEqualTZ checks StandardName and DaylightName with memcmp over the whole 32-unit arrays. Two records with the same "CET" can therefore differ in the units after the terminator, for example when one buffer is reused, and compare unequal. I am changing the comparison to look at each name only up to its first zero, and never past 32 units. The test copies a zone, writes junk after the terminator of StandardName (index 5, past "CET") and into the last unit of DaylightName, and expects the two to still be equal. It then overwrites the terminator at index 3 and expects them to be unequal, so the name really is compared as text.

On the registry side, Utf8To16 works out a sequence length from the lead byte alone. It has no case for a 4-byte lead, so an emoji falls back to Latin-1 one byte at a time and comes back as garbage. It also never checks the continuation bytes. In "caf\xE9 Zeit", the byte 0xE9 looks like a 3-byte lead, so the decoder eats " Z" into one bogus character. I want 4-byte sequences decoded into a surrogate pair, and every continuation byte checked to be 10xxxxxx before the sequence is accepted. Anything else is taken as a Latin-1 byte, which matches the existing fallback and is the least surprising choice for legacy data. Utf16To8 has to join a high and low surrogate back into one code point and write four bytes.

Probably the trickiest edge is the length limit. A stored name of 30 ASCII characters followed by a 4-byte character needs 32 units, and the record holds 32 including room for a terminator. If the copy into the record cuts between the two halves of the pair, the read-back contains a lone high surrogate and becomes an invalid 3-byte sequence. The test expects the 30 ASCII characters and nothing more. The code that fills the name fields from the decoded string still needs a look, to make sure it drops a trailing high surrogate and never keeps half a pair.

For the round-trip test I write each case into the "Std" value of the W. Europe Standard Time key. I read it with GetTZFromRegistry, write it to a fresh "Copy" key with PutTZToRegistry, and compare the "Std" string that comes back. Valid UTF-8 that fits the record must come back byte for byte. The Latin-1 case must come back as the same character re-encoded as UTF-8. "Dlt" must stay "CEST", so I know the neighbouring field is untouched.

Add is the other gap. Its header comment says it takes the zone into the list when it is not in it yet, which is ambiguous for a zone that another list already owns. If the target list took it over, both lists would free it when they are destroyed. The rule I am settling on is that Add always writes the zone, but takes it into the list only when it has no owner, and the list then owns it. The header comment should say exactly that, and the implementation probably needs its ownership check adjusted to match.

The tests pin this down from both sides. Adding a freshly built zone raises Count to 2, and the zone's Owner becomes the list. Adding source's first zone to a target list backed by a separate store leaves the target's Count at 0 and leaves the zone's owner as source. A list reloaded from that second store still finds one zone, with the display name "(UTC+01:00) Amsterdam, Berlin, Bern", so the write did happen.